The complex-control geometry for spin boxes, combo boxes, scroll bars, sliders and group boxes answers any sub-control it does not handle itself by calling QCommonStyle directly. That skips whatever base style the main style class actually delegates to, so those leftover rectangles can disagree with how the rest of the style is laid out. The fallback should be decided in one place, by the style class, through its normal base-style path. Some small pixel offsets in the spin-box arrows and slider grip also use ad-hoc truncation of the scale factor. They should follow the style's usual scaling.

Each of spinBoxRect, comboBoxRect, scrollBarRect, sliderRect and groupBoxRect returns a QRect. For any sub-control outside its switch, it calls style.QCommonStyle::subControlRect itself. scrollBarRect also does this up front for SC_ScrollBarFirst and SC_ScrollBarLast. The tab-widget frame helper has the same habit: it tests for a triangular shape and calls QCommonStyle::drawPrimitive for everything else.

The trouble is that these free functions hard-code the class they fall back to. If the style's real parent, or any override in between, is meant to supply those rectangles, it is bypassed. Every helper also repeats the same decision. I would rather have the helpers answer only for what they know. Each should report "not mine" for the rest and let the caller, probably PelqaStyle::subControlRect, route that case to its own base implementation. So each helper will return std::optional<QRect>, with std::nullopt in the default branches and in the scroll bar's First/Last early return. The tab-widget frame helper becomes one that takes a QStyleOptionTabWidgetFrame directly and draws only the triangular case, leaving the others to the base style.

I considered passing a fallback callable into each helper, but that keeps the helpers aware of the delegation. Another option was an invalid QRect as a sentinel. That is ambiguous, because a legitimately empty rectangle could come back from real geometry. The optional keeps "unhandled" distinct from "empty". One detail in spinBoxRect: its switch is followed by a visualRect on the computed rect. The default branch must return nullopt before that line, so unhandled sub-controls never reach it.

The callers need to change too. Wherever these helpers are called, the result has to be unwrapped. On nullopt the call goes to the base class's subControlRect with the same control, option, sub-control and widget. The primitive dispatch for PE_FrameTabWidget likewise has to cast the option, check version and triangular shape, and otherwise call the base drawPrimitive. I still need to look at exactly which base class PelqaStyle derives from. That determines whether the fallback result differs from what QCommonStyle gave before or is only cleaner.

While I'm here, the down arrow of the spin box is offset by static_cast<int>(style.scale() / 2). The slider grip uses static_cast<int>(2 * s) for its spacing and static_cast<int>(s * 0.5) for its inset. Elsewhere the code already uses style.scaledInt, so these become scaledInt(0.5) and scaledInt(2), with the inner offset kept at out + 1 as before. If scaledInt rounds rather than truncates, which I think it probably does, fractional scales can shift these by a pixel. At integer scales with even products the values should match. The menu and primitive code gets the same treatment. That includes the tool-button inset, the branch indicator size, the separator margin, the check-mark side and the text indent.

Tests should pin down three things. First, for each of the five controls, a sub-control the helper does not handle yields exactly what the base style returns. That covers SC_ScrollBarFirst/Last and an unusual group-box or slider sub-control. Second, handled sub-controls such as SC_SpinBoxUp, SC_ComboBoxArrow, SC_ScrollBarGroove, SC_SliderHandle and the group-box contents give the same rectangles as today, including in right-to-left layouts. Third, the grip spacing and arrow offsets match scaledInt at a fractional scale such as 1.5. A non-triangular tab widget frame should also come out identical to the base style's rendering.